The control core cannot be built for 64-bit Windows as it stands. Posted requests carry their argument as a 32-bit integer, but the invalidation requests put a heap pointer in that slot. On x64 the pointer is cut to 32 bits, and the receiving thread then dereferences and frees a wrong address. Button data words that can hold an image pointer have the same 32-bit limit. The single-instance check also reads a window handle from a small shared view as a full pointer-sized value. Posting, invalidation, button images and the instance check should behave the same in 32-bit and 64-bit builds.

Today `VelRequestRecord` holds an INT32 `argument` next to `code` and `targetId`, and a static_assert pins it at 12 bytes. `PostRegionRequest` and `InvalidateControl` allocate a `VelRegionRequest` and squeeze its address through `INT32(reinterpret_cast<INT_PTR>(...))`. `ExecuteRequest` and `FreeRequest` widen it back with `INT_PTR(record->argument)`. On 32-bit this round trip is lossless. On 64-bit the upper half is lost, so the pointer the receiver uses, and later deletes, can be garbage. `HandleDestroy` compares `*static_cast<HWND*>(m_view)` with the window, which reads eight bytes from the instance view on x64.

I'll widen the argument to INT_PTR throughout: the record, `NewRequest`, `PostRequest`, `PostUserMessage` and the virtual `ExecuteRequest`. The casts then become plain reinterpret_casts. I could keep 32 bits and pass an id into a side table of live region requests, but that adds lookup and lifetime bookkeeping beside `m_liveRequests`. Widening the field is simpler and matches what Win32 itself does with WPARAM/LPARAM. The layout assert becomes 12 bytes on 32-bit and 16 on 64-bit. With INT_PTR first and two INT32s after it, there is no padding on either build. Subclasses overriding these virtuals must change their signatures too, which still needs a look. The button data words move to DWORD_PTR for the same reason, along with their accessors and `ImageData`.

For the instance view I'll name its size, four bytes, as a constant and read the handle through a `ReadInstanceWindow` helper. It reads 32 bits and converts them to an HWND, because window handles fit in 32 bits. The writing side in `MapInstanceView` probably needs the same care. Tests should post a region request, check that the exact pointer arrives and is freed once, and keep the forged-request dispatch test building with an untruncated pointer.